Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and indentation and pointer placement differ from file to file. This creates noise: running the formatter on any of these files rewrites unrelated lines, and review diffs fill up with whitespace. The test files should look exactly as the project's formatter produces them, so later formatting runs leave them alone. No test behaviour, expectation or message may change.

In the PKCS#11 token test file, the fixture's `open` helper is a one-line body containing an `ASSERT_EQ` on `TQXP11_SessionOpenEx`, and it is too long. Several other statements run over as well. There are two `token.moduleTool(...)` calls that build a `--token-label '...' --login --pin ... -O` argument, in `ChangePins` and `FormattingWritesTheBlankPaddedLabel`. There is the `TQXP11_TokenFormatEx` expectation with a null label. And in `BankLogin` there is the successful `TQXP11_BankLogin` assertion and the `none.so` load-failure check. Nearby lines of similar shape already fit, so only these stand out.

The other test files have the same problem in other ways. Some use two-space indentation and `char*` with the star on the type. Some wrap `EXPECT_EQ` calls where the whole call would fit on one line. In the table of expected codes in the PKCS#7 signing test, some entries run past the limit.

I want to run the project's formatter over the test sources rather than wrap lines by hand. Hand-wrapping would produce layouts the tool then reflows again, which is the churn I'm trying to end. I could instead raise the column limit or exclude the test directory from formatting, but then the test code would stay unlike the library code and the check would mean less. So the tool's output is the target. Where it chooses a shape that looks a bit odd, I accept it. One example is breaking right after `ASSERT_EQ(` and hanging the inner call below it, which keeps the trailing `0);` on its own line.

The edge cases I need to watch are about meaning. First, the `open` helper only gains braces and line breaks. `ASSERT_EQ` still sits in a function returning void, so a fatal failure still just returns from the helper, as it does today. Second, the string concatenations passed to `moduleTool` stay the same token for token. Only the break before the call moves, so the quoted label and the pin arguments reach the tool unchanged. Third, in the expected-codes table, each pair of label and `TQXCrypt_Sign` call keeps its order and its expected code (5060, 5005, 5006, 5015). A formatter doesn't reorder tokens, but I'll still read those hunks by eye, because a slip there would silently change what is being tested. Comments such as "T=0 by default" and "TD1 offers T=1 only" must stay on the lines they describe.

Besides this file, the same pass goes over the other test sources. Those are the PKCS#7 signing tests, the card-probe reader tests with their `SelectCase` table, and the key token-path tests with the `RsaOperation` alias and the `tqxCryptCreateHandle` setup. Before I finish I should probably check whether any non-test sources fall under the same style, so the whole tree ends up consistent. That way nobody sees a partial reformat the next time they touch a file.

There is no new behaviour to test. What I need to confirm is that nothing changed. The full test suite should build and pass exactly as it does now, with the same cases and the same failure messages. Running the formatter a second time should report no differences. If the project has a format check in its build, that check is the lasting guard against drifting back.